Many page source files each keep their own private copies of the same user-facing texts: the "Warning", "Waring" and "Error" dialog captions, the "Enable" combo text, and the "0.0.0.0" placeholder for an unset address. Some files even call the same placeholder by different names. Keeping these in sync by hand is error-prone, and a wording change has to be repeated in every page. The pages should get these common texts from one shared place. Every caption, message and placeholder the user sees, and every way the pages treat an empty address, must stay exactly as it is.

In the DHCP page the anonymous namespace defines kWarning, kWaring, kError and kNoAddress as QStringLiterals, next to page-specific texts such as kGetOK, kSetOK and kSettingSuccess. It also has `constexpr int kEnable = 1`, the combo index meaning "enabled". ApplyEnablingRule, UpdateSelectionButtons and Bt_ApplyClick compare the current index of CB_Fuction1 or CB_Fuction2 against it. The same caption strings are copied into the WDS, multi-SSID, security, performance, static-pool and LAN pages. The LAN, SNTP and log pages call the address placeholder kNoServer instead of kNoAddress.

I plan to move the shared texts into one header, shared/PageTexts.h, and include it from each page. Each local copy then goes away. The page-specific strings stay local, because only one page uses them. I'm keeping the existing names rather than inventing new ones, so the call sites in each file don't change. The one exception is kNoServer, which becomes kNoAddress to match the DHCP and static-pool pages. In the LAN, SNTP and log pages that means only the identifier changes at each use. The logic that clears a field showing "0.0.0.0" and writes it back when the field is empty stays the same. "Waring" is misspelled, but it is text users already see, so the shared copy should probably keep it verbatim. Fixing the typo is a separate decision.

The catch is the DHCP page's integer kEnable. Several pages define a QString kEnable holding "Enable", so the shared header will probably provide that too. An int of the same name in this file's anonymous namespace would then clash with it or make uses ambiguous. Renaming the int to kEnabledItem keeps the index meaning clear and frees the name. Its value stays 1, and all four uses have to move to the new name. Other pages with local integers named like shared texts still need a check, for example the kWds item index next to WDS text.

A test should check that the shared constants hold exactly "Warning", "Waring", "Error", "Enable" and "0.0.0.0". It should check that the DHCP pool fields enable only when CB_Fuction1 is at index 1, and that the static-pool controls follow CB_Fuction2 the same way. It should also check that the LAN DNS fields, the SNTP server field and the log server field still show blank for "0.0.0.0" and send "0.0.0.0" when left empty.